The app sleeps in its message loop whenever no message arrives. Because of that, keys typed faster than frames apply them stay queued inside Dear ImGui until the next mouse move. Tooltips on a still pointer also never appear. Idle frames should continue while ImGui still has queued input or a hover delay running, and otherwise the loop should sleep.

Today the loop blocks in GetMessageW unless a redraw was requested, settle frames remain, or settling.WantsFrame() reports a layout change. kFramesAfterInput gives a few frames after input, but with io.ConfigInputTrickleEventQueue ImGui applies one key or button change per frame. A burst of typing can therefore outlast those frames and leave events in the input queue. A tooltip is the other case: its delay only advances when frames are drawn, so with a resting pointer no frame comes. I want a query, WhatImGuiAwaits, that reads g->InputEventsQueue and the hover-delay state from imgui_internal.h. The hover check is: a HoverItemDelayId is set, and either it is not yet the unlocked stationary id or HoverItemDelayTimer is below Style.HoverDelayNormal. These are internal fields, so I only read them, and a test must pin them against each ImGui update.

In the loop, queued input should draw immediately. A hover only needs time to pass, so I wait up to about 15 ms with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE before drawing. That avoids spinning at full speed. The render condition must also include any non-nothing await, and the query must be skipped when there is no ImGui context or drawing is impossible.